The nine settings words kept in env.env (sound warning, screen mode, colour depth, and the on/off switch and volume for music, voice and effects) are declared twice: once in the shell's words and once in the env.env settings record. Loading and saving copy them across one field at a time, and the two copies do not even agree on the default volumes. Adding or changing a setting means editing several places that are easy to get out of step. I want these settings to have a single definition that the shell and the env.env code both use, with playback and configuration behaving as before.

In this file, BGMPlay, SEPlay and VoicePlay read the settings straight off ShellWords: bgmOn and bgmVolume for music, seVolume for effects (only when the SE path is at or above kMutedBelow), and voiceOn and voiceVolume for voice. Elsewhere, ApplyToShell copies each field from EnvSettings into the shell state one assignment at a time. CurrentSettings rebuilds an EnvSettings from a positional brace list of nine state fields followed by three engine values. That list relies on field order, so a reordering or a new field could quietly shift values. The defaults also differ: ShellWords starts the volumes at 1, while EnvSettings starts them at 5. Whatever shared definition I write has to settle on one set of defaults, so I need to check which one startup actually relies on.

I'll put the nine words in their own struct and hold it as a named member, settings, in both ShellWords and EnvSettings. I could have had ShellWords carry a whole EnvSettings, but that record also holds the message speed, hands-free and auto-skip values, and those belong to the game and reach it through GameSetMsgConfig. A named member is better than a base class because every access then reads shell.settings.x, which makes clear where each value lives. After that, ApplyToShell copies the block in one assignment and CurrentSettings passes it as one element. The full-screen handling in ApplyToShell still sets the window style and tells the host.

The edits in this file are only the renamed accesses, and the SEPlay mute logic stays the same. Other places need updating as well: OnCreate's initial volumes, the fullScreen check in MenuStatusChange, ApplyLine and FormatEnvSettings, and the config tests that build CONFIG_LIVE from pointers to these words. Tests should confirm that an env.env read and then written comes out unchanged, that applying settings sets every one of the nine words in the shell, and that the existing BGM, voice and SE switch and volume tests still give the same levels.